Every caller that wants a year profile from a generated benchmark database has to handle the connection itself. That means opening a named connection, checking it is open, reading, letting the handle go out of scope, then removing the connection. The same block of code now sits in both the generator tool and the generator test. It is easy to get wrong, and if the handle is still alive when the connection is removed, Qt warns. Callers should be able to get a year profile just by giving the database file's path.

Right now `readYearProfile` takes an open `QSqlDatabase`. So the tool's `main` and `TestHostDatabaseGenerator::initTestCase` each open a connection named "profile" with `openDatabase`, read inside a nested scope, and call `QSqlDatabase::removeDatabase` once the handle is gone. The scope only exists so the handle dies before the removal. Every caller has to remember that ordering, and each picks its own connection name. Those names could clash with other code using the same name.

I'll change the public function to take the file path and manage its own connection. The existing body becomes a `readProfile` helper in an anonymous namespace. The new `readYearProfile(path, …)` opens a connection under a dedicated name, "year profile". It resolves the path with `QFileInfo::absoluteFilePath` so a relative path given on the command line still works, reads, drops the handle inside a scoped block, and removes the connection on every path before returning. An open failure is checked with `db.isOpen()` and reported through `error`, the same way the callers did it before. I'm not keeping the database overload alongside the new one. Both known callers are moving over, and a single entry point keeps the connection lifetime in one place. The header comment should say the function uses a connection of its own, and its declaration changes to match.

Next I'll simplify both callers to a single call. While I'm in the tool I'll reflow the long `printf`, and tidy the comment alignment on `GeneratedCounts`. In the generator I'll name the 80000 commitments-per-scale constant, because it feeds both the commitment count and the unknown-supplier spacing. The existing test that reads the profile in `initTestCase` should keep passing. It fixes the behaviour that a profile read by path gives the same year profile.